Filtering very large combination lists, such as all 6-of-49 or 7-of-45 rows, takes too long. Each row is checked against its count conditions one condition at a time, even though neighbouring rows share all but their last number. The filter should run much faster on these lists while keeping exactly the same rows as before, in list order. It should also keep agreeing with the reference filter when rows are sampled from the whole list. Speed matters because a full run over these lists is the common case and users wait on it.

Today `CompiledFilter` keeps its count conditions in `counts_`. Each entry is a `CountBound` holding a number mask and lower and upper limits. `PassesRow` works out a row's mask and tests each condition in turn with a popcount. Rows now arrive from `VisitCombinationRuns` as runs that share a prefix and differ only in the last number, so the per-condition, per-row loop does much the same work over and over. I want to test many conditions at once, and to do most of the prefix work once per run.

My plan is to pack one condition per byte, eight to a 64-bit word, and to prepare per-lane tables in a new `PrepareLanes`, called at the end of the constructor. `memberBytes_[number]` puts a 1 in every lane whose mask contains that number. Adding those words over a row's numbers then gives all eight counts in parallel. To compare against a bound I add `127 - bound` to each lane, so the lane's top bit is set exactly when the count exceeds the bound. I clamp the bound to the range -1 to 126. A clamped -1 always sets the top bit. With counts limited by the 64-number mask, the sum stays under 256, so nothing carries into the next lane. `aboveUpper_` and `aboveUpperLessOne_` test the upper limit now and one number before it. `reachStay_` and `reachRise_`, indexed by how many numbers are still to come, test whether the lower limit can still be reached, with or without the next number counting. The kernel code is probably built under a target attribute, which is why `TESSERON_BIT_COUNTING_KERNEL` marks the function. That macro's definition still needs a look.

Lanes past the last condition in the final word need care. Their upper thresholds stay 0, so a count of 0 never reads as above. I set their reach thresholds to `threshold(-1)`, so they always read as reachable. A padding lane must never reject or block anything.

When a word shows failing lanes, I want to know cheaply which numbers could matter. So I also build, for each word and each 8-bit pattern of lanes, the union of those lanes' masks and the union of their complements. That is 256 entries per word. They are skipped for padding lanes. The table cost is small next to the row count.

Order also matters. If the conditions that reject most often sit in the first word, most rows are settled there. `OrderBySelectivity` takes a sample of row masks and counts how many each condition rejects using `Within` and popcount. It then stable-sorts `counts_` so the most rejecting come first, keeping ties in their existing order, and rebuilds the lanes. Reordering changes nothing about which rows pass, because all conditions must hold. Where the sample is drawn from, and the kernel that reads these tables, still need wiring in the engine. History matching probably changes alongside it.

The test that matters is equivalence with the oracle on lists too large to check whole. For the 49/6 and 45/7 lists, I sample ranks both at random and at survivors and the rows just after them, and ask the reference filter about each one. A surviving rank must be kept by the oracle, and a non-surviving one must not. This catches lane-offset and run-boundary errors. The cancel test should be pinned to one thread so its third progress report still falls mid-run.